The hotkey modifier bits are spelled out twice: once as raw Carbon mask numbers in the shortcut header, and once on the key grab side. A static_assert elsewhere keeps the two in step. There should be one source of truth, so the values cannot drift apart and the cross-check is no longer needed.

Right now the header defines kHotkeyCommand, kHotkeyShift, kHotkeyOption and kHotkeyControl as literal Carbon mask values (0x100, 0x200, 0x800, 0x1000). A separate file, probably the hotkey registration code, holds a static_assert that each one equals its kKeyGrab counterpart. That works, but the numbers exist in two places, and the link between them is only enforced far from either definition. I'll include platform/key_grab.h here and define each kHotkey constant directly from kKeyGrabCommand, kKeyGrabShift, kKeyGrabOption and kKeyGrabControl. Since they are then equal by construction, I can drop the static_assert.

I could instead have the key grab reuse the hotkey constants. But the grab is the lower platform layer, and the shortcut table is the thing that feeds it. So the dependency should point from the shortcut header to the key grab, not the other way round. I'm keeping the kHotkey names so existing users of the shortcut table compile unchanged.

One thing to check is that key_grab.h stays light and doesn't include this header back, so no include cycle appears. I should also confirm the kKeyGrab values are constexpr-usable in an inline constexpr initializer. A compile-time check that the shortcut table's modifier masks still match the grab's bits would pin the behavior down.